When the tool is started by double-clicking it in Explorer, Windows gives it its own console window, and that window closes as soon as it finishes, so nobody can read the results or errors. The window should stay open until the user dismisses it. Runs from a command prompt or with redirected output must behave as they do now.

Right now wmain parses the arguments, picks install, uninstall or list mode, looks at each font, runs the chosen action, closes fonts_key and returns the status. Nothing holds the window open, so a double-click run flashes its output and vanishes. I'll move the current body into a static Run that returns the status, and have wmain call it and then pause. That way every early return in the argument handling still reaches the pause, and I don't have to add a pause before each exit.

The pause should only happen when the window belongs to us alone. If GetConsoleMode fails on the standard output handle, output is redirected, so I skip it. If GetConsoleProcessList reports a count above one, a shell such as cmd is attached, so I skip it too, and a count of zero means the call failed, which also skips it. A two-slot buffer is enough to tell one process from more. Otherwise I print a prompt through Say and wait on getchar. A test should check that the exit status is unchanged, and that there is no pause under redirection or inside a command prompt.